The Properties window builds each group's page by calling a fixed global factory, so it can't be handed a different set of pages. Tests and the application should be able to say which pages it knows, so a test can build the window without pulling in every editor page.

Today KesWndProperties::SetPropertyGroup takes the group's view class and passes it to the global CreatePropertyView, so the whole page set is fixed at link time. I want the window to take a const PageRegistry& in its constructor, keep it as pages_, and build pages through pages_.Create. I pick a constructor argument over a setter or a global registry because the window can't work without one, and a reference member means the owner must keep it alive. The App can own one, fill it through an AppOptions callback, and pass app_.pages() in FrameMain.

Every caller has to change. This outline smoke test only checks that the tree shows the project and one button child, so I give it an empty PageRegistry. Probably the blank page still shows, because the constructor puts up KesViewBlank before any registry lookup. The fuller outline test and the benchmarks call RegisterEditorPages. In the fixture, pages must be declared before props so it outlives the window.